This utility header includes the full FFmpeg API header, and so does every header that includes it. Through it, the decoder, frame and stream-info headers all pull in FFmpeg's declarations. Any code that only wants a duration string or a media-type name is then compiled against FFmpeg. We want this header and the public decoder headers to build without FFmpeg's declarations. FFmpeg should be confined to the source files that actually call it. Behaviour of the helpers must not change.

Today this header includes media/ff_api.h because a few declarations use FFmpeg types by value. TimestampToStr and FrameDuration take an AVRational. GuessImage2Codec returns an AVCodecID. GetMediaTypeName and GetPictureTypeName take an AVMediaType and an AVPictureType. Those few signatures are the only reason the header needs FFmpeg's full declarations. GetRotation still takes a const AVStream*, but a pointer only needs a forward declaration. So I plan to include a lightweight media/ff_types.h instead and give these signatures project-owned types. TRational stands in for rationals, and plain int stands for the enum-valued parameters and return, with a comment naming which AV enum each int holds.

I could keep the AV enums and forward-declare them. However, C enums without a fixed underlying type can't be portably forward-declared in C++, so int is the honest choice. In the source file I cast back with static_cast<AVMediaType>/<AVPictureType> before the switch, so the case labels stay typed. Unknown values still fall through to "Unknown". TimestampToStr hands its TRational straight to av_rescale_q where an AVRational is expected. That only compiles if TRational converts to or is layout-compatible with AVRational, which I should confirm in ff_types.h. The early-return path compares num/den directly and still avoids touching avutil.

The source files that call FF() now have to include ff_api.h themselves. Headers such as the custom decoder's stream-info structs move to kNoPTS, kNoFormat and TRational. The decoder's private AVChannelLayout state moves behind a pimpl. Static_asserts should pin that the seek flags and the default S16 sample format match FFmpeg's values. A test should pin that FrameDuration({0,1}) returns 40000, that the name helpers still return the same strings, and that GuessImage2Codec returns AV_CODEC_ID_NONE for names without an extension.